Mod scripts written for Windows often declare external routines from kernel32 or user32, such as CreateDirectoryA, CopyFileA, DeleteFileA, MessageBoxA or GetTickCount. Today those declarations cannot be served at all here. They should be answered with the same rules the script host already applies to its own file functions, so journaling, backups and uninstall stay correct. Calls into any other real library should run only after the player agrees.

At present the script host does the work of tDeleteFile and tCreateDir inside the binding lambdas in MakeBindings. Each lambda resolves the path, and the tDeleteFile one leaves a file kept for a later mod in place when uninstalling. It calls BeforeReplace or writes_.BeforeCreateFolder first, notes the path as removed or created, and records deleted_names_ during uninstall. CopyFileEx is already a public member, but deleting, folder creation and ShellExec are reachable only through the script bindings. If kernel32's DeleteFileA or CreateDirectoryA is answered separately, the journal and the uninstall bookkeeping would be skipped. So I move those bodies into member functions named DeleteFile and CreateDir, and the bindings become one-line calls. I also add ShellExec, which runs ScriptShellExec and then forgets the cached folder listings and the policy's folders, because a started program may have changed any folder.

The library call layer needs a narrow view of the host. ScriptHost implements a HostRoutines interface with these four methods as overrides, and it owns a LibraryCalls through a unique_ptr that Register creates. CreateDir must still reject an empty name with the same ScriptError. The checker binds its externals with refused trust so nothing gets loaded, and the console runs with full trust. Tests should cover the refused and allowed answers for a real library (whether the side effect happened) and keep the documented routine table in step with windows_routines().